Type-name lists in the Tidy settings text, such as tpString, are split on ";" but the names keep the blanks around them. "alt-text; title" therefore yields " title", which never matches its option, and an empty piece adds an empty name. Names should be trimmed, and empty ones dropped.

Right now ReadSettingsText handles a key found in typeKeys by appending value.split(';') directly to the QStringList. Each piece is kept verbatim. So "alt-text; ;title " produces "alt-text", " ", and "title ". Later matching against option names is probably exact, so the padded names silently never apply. The line as a whole is already trimmed, judging by the padded CBFont case in the test. But nothing trims the individual pieces.

I'll loop over the split pieces and run each through TrimSettingsLine, the same trimming used for settings lines, so blanks are treated consistently. I'll append only the non-empty results, which also drops stray empty entries from ";;" or a trailing ";". The class-name keys and value lists stay untouched, since value lists deliberately keep their text. The test should pin "tpString=alt-text; ;title " to exactly {"alt-text", "title"}, covering a leading blank, a blank-only piece and a trailing blank. Existing tpBoolean and tpDefVal expectations must still hold.